Two test suites each carry their own copy of the code that fakes a platform double-click on a widget: a press, a release, a double-click event, and a final release, with timestamps. The copies can drift apart, and the next test that needs a double-click would add a third. One shared way to double-click, next to click and press in the test helpers, is wanted.

This test file defines a local doubleClick(QWidget*). It sends four QMouseEvents to the centre of the widget, in the order press, release, MouseButtonDblClick, release. Each event's timestamp is a base of 7000000 plus the current epoch milliseconds modulo 1000000, with 60 ms added per step. The uescexam test does the same thing inline, but starts from a base of 5000000. Each helper exists only because the shared test utilities have hover, press, release and click but no double-click. I am moving this file's version into the shared helpers, declared beside click with the same comment, and having both tests call it. This file's version is the one kept because it is already a named function. The exact base offset probably does not matter much, since timestamps only need to rise by 60 ms within the sequence, but that still needs confirming.

Once the helper moves, this file no longer needs QApplication, QDateTime or QMouseEvent, so those includes go. QDateTime has to be added to the shared helper source instead. QMouseEvent should still reach the shared source through the existing press and release code, which needs a check. The tests for double-clicking an arrow must keep passing unchanged. In particular they must still land on the target question number and leave the button's look not Down.